Blurring a whole single-channel plane by a pixel radius is missing. The only blur available is BlurImage, which takes a strength mapped to a small fixed kernel of at most 9 x 9. Filters that need a soft spread of tens of pixels cannot be built on it. They need a plane blur whose cost stays reasonable at large radii, with edges handled like the existing blur.

Today this header offers BlurImage, a thin wrapper over cv::GaussianBlur that maps strength to a kernel (100 gives 9 x 9) and repeats border pixels. That suits small softening. A direct Gaussian at a large sigma gets a kernel that grows with the radius, so the cost climbs. I want an entry point that takes a radius in pixels, sets sigma = radius / 3 so the visible spread roughly matches the radius, and writes into a separate dst buffer, not in place. Edges repeat the border, as BlurImage does.

Up to sigma 8 I keep cv::GaussianBlur. Above that I switch to three successive box blurs built from running sums, which approximate a Gaussian and cost the same whatever the radius. A test should check that a flat plane stays flat, that borders repeat, and that the result near the sigma 8 switch agrees with the true Gaussian within a small tolerance. I also add the new blur to the library note at the top.